The scaffold writer needs to know about every symbolic link between the repository root and a target path, not just the first link that leads outside. Without that, it cannot tell a user's own linked files from the ones the program generated, or handle each one properly.

At present `linkLeavingRoot` resolves the real root, then walks each element of `path` relative to `root`. It checks `fs::is_symlink` on each element, resolves the links it finds, and returns the first one that fails to resolve, points outside the real root, or lands in a .git folder. The walk is tied to that one question. Callers such as the setup writer, which is being reworked to tell generated files from the user's own, probably need the full list of links with their targets so they can decide for themselves.

I will pull the walk out into `linksOnTheWay`, declared in this header with `<utility>` and `<vector>`. It returns each link path paired with its resolved target, or nullopt when `resolvePath` fails, for example on a loop. `linkLeavingRoot` then loops over that list and keeps its current behaviour. The new function returns a plain vector rather than a Result, because a failed resolution is recorded as nullopt instead of being treated as an error. Tests should cover: no links, giving an empty list; a folder link partway along; a link as the last element; a loop, giving nullopt; and `linkLeavingRoot` still returning the first offending link.